The engine's "clear the search state" logic lives in too many places. One file has a small static helper that resets only four fields. Two test headers each keep their own longer list of counters and flags, and those lists already differ. I want one reset, owned by the search state itself, that tests and engine code share. Then a search always starts from the same clean slate.

Right now a static ResetSearchState in one source file clears only last_best_move, moves_out_of_book, ponder_move_search and sel_depth. The search test header has an inline ResetSearchState that zeroes stop_search, the pondering flags, nodes, tb_hits, depth counters, past_first_root_move, recapture_move, ply and move_count. The root test header has its own ResetRootTestState with a similar but not identical list; for example, it sets root_move_index. These lists drift apart, so engine and tests can each start a search from a different state. I'll add one ResetSearchState in the state source file, declare it in its header, and make it the union of these fields. The static copy goes away, and the engine caller will probably resolve to the new function, though that needs a check.

The test helper's name would clash with the new function, so I'm renaming it to ResetSearchTestState. It keeps its own settings-like fields (node_limit, uci_mode, poll counters, egtb_pieces) and calls the shared reset. ResetRootTestState calls it too. All test call sites that use the old name have to be updated. For tests, I want to pin down that every listed counter and flag reads zero after the reset. I also want the root list and the ply to be back at zero.